When the editor starts on a missing or unusable shop and the merchant cancels the choice of another shop, the window does not reliably end up in its "no shop" state. Menus with nothing usable in them stay enabled. The hidden view menus all share "&Modifica", so its Alt+M access key is ambiguous. A missing help page is still handed to the shell. The confirmation before emptying the working folders defaults to OK. The no-shop window should offer only New, Open, Exit and help, with one "&Modifica" that is greyed. Missing help should do nothing, and Cancel should be the safe default.

Today `carica` has two ways to reach "another shop". When the configured folder lacks `catalog.mdb` and the merchant says Yes, it calls `ApriNegozio("*")`, calls `senzaNegozio` only if that returns false, and returns `AltroNegozio` right away. When the catalogue is in use or corrupt, `CaricaNegozio` asks the merchant itself. That path is changing so that it returns `AltroNegozio` whether or not a shop is picked, and `carica` currently does nothing about that result. A cancelled picker on that second path therefore leaves a window with panels and commands that refer to no shop. Keying the decision on `ApriNegozio`'s return value is also shaky, because the folder can be refused after being chosen.

I want one decision point at the end of `carica`. The missing-catalogue branch will just set the result to `AltroNegozio` and skip `CaricaNegozio`. After the load, an `AltroNegozio` result falls back to `senzaNegozio` unless a restart on the chosen shop was actually requested. To know that, I'll listen to `Negozio::riavvioRichiesto` and set a member flag, which needs declaring and initialising to false in the header. That signal, not a return value, is what really says a new shop is coming. I assume it is emitted synchronously inside `ApriNegozio`; I should check that, because the flag is read right after the call returns.

`senzaNegozio` disables every action and re-enables only the offered ones, but the menus themselves stay active. I'll walk each top-level menu recursively. A menu is enabled if any non-separator entry, or any submenu that is itself enabled, can act. This needs a handle on every top-level menu, so the `principale` helper will record each menu by object name in a new `m_menu` map, also declared in the header. `m_menuVista` will be filled from that map instead of `findChild` on the bar. Because a view menu may no longer be in the bar, a lookup by name from the map is the reliable source. The submenu groups that re-enable automatically also need `mnuAggiungiCat` and `mnuOpzioni`, so those two follow their entries as well.

The view menus all carry "&Modifica". Hiding an action does not seem to make Alt+M unambiguous, so only the current view's menu should sit in the bar. `mostraMenuVista` removes the others and inserts the wanted one before the "&Visualizza" menu's action if it is missing. That keeps the order File, Modifica, Visualizza, ?. `MostraScheda` calls it for the current view. `creaMenu` calls it once for `mnuReparti` after all menus exist, so the bar starts with a single "&Modifica". The call must come after `mnuVisualizza` is created, or the map lookup yields null.

The two smaller fixes are straightforward. `MostraAiuto` will build the page path and open it only if `QFileInfo::isFile` says it exists, staying silent otherwise. The emptying prompt in `PulisciCartelle` will pass `Messages::Answer::Cancel` as the default answer, so a stray Enter keeps the files.

Tests should pin the no-shop window reached each way: the picker cancelled after a missing catalogue, and the picker cancelled after a catalogue held with an exclusive lock. In both, exactly New, Open, Exit, Sommario, Domande frequenti and Informazioni should be enabled. The bar titles should read "&File", "&Modifica", "&Visualizza", "&?", with only "&File" and "&?" enabled, and the listed submenus greyed. A case where a shop is chosen should show that `senzaNegozio` is not applied. Separately, each view should expose exactly one "&Modifica".